When Black is to move at move 255, the board refuses any move, whether typed, dragged or clicked, and gives no reason. A typed move also relies on a range error being caught. The user should be told why the move is refused: move 255 is the last move number, so no move can follow.

Right now the private `AtLastMove` only answers whether Black is to move at move number 255 or higher. `Drop`, `FirstClick` and `SecondClick` fold it into their legality check and end up in `kIllegal` without saying why. The typed-move path in `FeedChar` never asks the board. It calls `CompleteMove` and `EnterMove` and catches `ERangeError` to return `Fed::Refused`. I want one public method, `RefusedAtLastMove`, that both checks and shows `CommonText::S_LastMoveNumber` through `ui::ShowMessage`. The keyboard path can then call it before completing the move, and the try/catch and the Errors include go away there.

The message should appear only when there is a move that could otherwise be played. In `Drop` and `SecondClick` I put the legality test first, so an illegal move is refused quietly as before. In `FirstClick` I collect the alternatives first and warn only if there are some. Tests should check that a position with Black to move at 255 can still be pasted or loaded, and that a Black move at 255 in PGN fails with `S_LastMoveNumber` rather than "Could not interprete".